When the USB bridge is plugged in but the meter behind it is switched off, disconnected or not in PC mode, the logger gives no sign of it. The command-line log run keeps polling and sits there with nothing logged. The main window looks connected but never shows a reading. I want the silence reported. A CLI run whose meter never answers should end with a failure status and an explanatory message. A meter that answers and then goes quiet should be reported, and reported again when it comes back. The main window should show an unobtrusive marker while the meter is silent.

Today RunLog wires a TCommandManager, a TPoller and a TReplyAssembler. Each timer tick calls poller.Tick(), and each acknowledgement only calls manager.SetEvent(). Nothing compares the polls sent with the replies that come back. The only failure path is the bridge being removed. A bridge whose meter is dead therefore keeps the run alive forever, and in the GUI it looks like a healthy connection. The bridge layer cannot see the meter's state, so the silence has to be inferred from unanswered polls.

I'll add a small TSilenceWatch shared by the CLI and the main window. It is told PollSent() on every interval tick, just before poller.Tick(), and Answer() on both an acknowledgement and a decoded reading. Either one proves the meter is alive. It raises OnSilent once per silent stretch and OnAnswered when replies return. Counting unanswered polls, rather than running a separate wall-clock timeout, ties the verdict to the poll rate and keeps it deterministic. The threshold is TSilenceWatch::kDefaultPolls. The text comes from probe::MeterSilentMessage using the active device's model, so the CLI and the tooltip say the same thing. Start() is called in the opened handler, next to assembler.Clear(), so each new link begins fresh.

The CLI distinguishes two cases through EverAnswered(). A meter that never answered calls stop(1, why), because there is nothing to log. A meter that answered before only gets fail(why), and fail() is also used for "the meter answers again". I still need to check that fail() reports without ending the run. In OnReadingDecoded, Answer() goes before the stopping early return, so a reply always counts. The GUI gets a hidden red "Meter silent" label in the log tool bar, with the message as its tooltip. It is shown by OnSilent, hidden by OnAnswered, and hidden again on connect. FSilence is reset during FormDestroy after the assembler, whose callbacks reach into it. When there is no link the model falls back to DMCH9329.

Tests should pin down the following. A run where the meter never replies exits with status 1 and the silent message. A meter that replies and then goes quiet is reported once, not once per tick, and the run keeps going. A reply afterwards produces the "answers again" notice. Reopening the link resets the count. In the GUI, the label toggles and carries the tooltip.